Searches with a very large keyword list, thousands of keywords, run far slower than they should. Two costs grow with the number of keywords. The scan steps keyword conditions on characters that cannot start or advance any of them. On top of that, the whole condition table is re-copied from the compiled prototype for every file searched. With big keyword lists, the per-file setup alone can cost more than the search itself. The search should scale with the text, not with the keyword count. Results must stay exactly the same.

Today the Searcher constructor prepares its KeywordSelector only from the per-byte keyword start bytes, when the compiled conditions offer them. Search then calls m_table.BorrowFrom on the compiled table before every scan, which resets every item, keywords included. With a huge keyword list, that reset is a per-file cost proportional to the keyword count, paid even for tiny files. The compiled conditions can now also build a keyword set with word lookup. When one is available, I'll prepare the selector from that set in preference to the start bytes. I'll tell it whether keywords make up the whole table by comparing KeywordCount() with Table().Count().

The per-file copy is the second part. When a scan runs to the end through the keyword set, every keyword (one piece each) finishes back at its start. So only the items from KeywordCount() up to the table's Count(), the parser items, need their state copied from the prototype. I'll track that in a flag set after RunScanLoop. It is set only when rc is kZorbOk, first-hit-only mode is off, and the selector actually used a set. An early stop, an error or first-hit mode may leave keywords mid-match, so the next search falls back to the full BorrowFrom. The flag is cleared before each scan so a failure can't leave it stale.

Tests should search several files in a row with the same Searcher and check results match a fresh Searcher per file. They should also cover a stopped or failed scan followed by a normal one, first-hit-only mode, and tables with and without parser items.